When a helper flushes a table before the code moves on, a row that was inserted but never typed into gets posted. It then holds only its defaults and shows up as a junk record. Such an untouched new row should be dropped, the same as moving off it in the grid drops it. Rows that were actually edited should still be written.

Today PostaPendiente posts the table whenever it is in the Edicion or Insercion state. So a row that InsertaLinea or Append has just opened, holding only what the new-row handler filled in (department, mark, number, slot ID), gets written as soon as anything calls this flush. That contradicts the grid's own behaviour, where leaving an untouched insert discards it. The test for department lines now expects the row to stay in Insercion with Modified() false and RecordCount() 0 until a field is set.

The fix is to post only when t.Modified() is true and otherwise Cancel. I still return early for any other state. Modified() is the right signal because the defaults set in the new-row handler presumably don't count as user edits. The same PostaPendiente exists in other places: a validation namespace and the frame variant that also checks Active(). The title-click sorting in DBGridTitleButtonClick also posts inline. All of these need the same rule so the behaviour stays consistent. A test should pin down that an untouched append is dropped and that a row with a field set is posted and counted.